The ABI check entry points return nothing. They report failure only by setting a global "run failed" flag, and a workspace that cannot be created goes unnoticed. Callers should get each check's result directly, so they can combine results and stop when setup fails.

Today abicheck_deb_main and abicheck_file_main are void. A failed fetch, a failed extraction or an unreadable change list calls markRunFailed() and returns. The comparison result from compareAbi is discarded. initWorkSpace is called and its outcome is ignored. The caller in the option-handling code also calls initWorkSpace before dispatching. The process exit status therefore depends on hidden global state, and a missing workspace is not reported.

I'll have both functions return Outcome<Verdict> from run_outcome.h. Check failures become Verdict::Failed. A workspace that cannot be made is returned as an error value instead, because it means the run cannot continue. The file variant combines verdicts across lines, starting at Passed, and returns early on the first error. I'm not keeping markRunFailed alongside the return value, because then there would be two sources of truth.

The header comments need rewording to match. The callers' redundant initWorkSpace calls go away. The API side probably needs the same treatment. Tests should pin down these cases: a fetch failure yields Failed plus a sourceFail line; an unreadable list prints the read Error message and yields Failed; one failing line makes the whole list Failed; a workspace failure propagates as an error.